The benchmark forces the spatial view's next kind-0 redraw to rebuild the map by subclassing the view and setting its internal rebuild flag directly. That couples the benchmark to a protected member. It should ask for a rebuild through a supported call, as a real data update would.

Right now the report-picture section of this benchmark file declares its own RebuildingView. It derives from CSpatialView, inherits its constructors, and adds MarkRebuild, which writes m_bRebuild = 1. BM_ExportSizedRedrawBaseline calls MarkRebuild before each RedrawView with kRedrawPaint, so each iteration measures a full map rebuild instead of a cached repaint. Writing a protected flag from a test subclass makes the benchmark depend on how the view stores that state. It also means other code that needs the same effect has to copy the trick.

I will take the local class out of this file and have the baseline loop call AskRebuild instead. RebuildingView is still named in ReportViews and in the benchmark, so I need to check that a RebuildingView exposing AskRebuild is defined somewhere the file includes. Probably it is a shared helper, or it now forwards to a request method on CSpatialView. Whatever it ends up being, the call has to leave the view in the same state the flag did, so that the next kind-0 paint redraw really rebuilds. Otherwise the baseline quietly turns into a repaint timing. A quick check would be to compare image contents or timings before and after the switch. I also need to keep the section comment above ReportViews so the layout stays readable.